The bundled demo firmware is a Pioneer BCT-14xx image (model 1), but detection can't tell that format from a Kenwood DTF-1 image. An ambiguous file shouldn't open as a guess. The user should be told which models fit and pick one. The demo should be a model whose detection gives one clear answer.

Today the demo image is built as model 1, and the UI tests open it as model 1, either through the dialog with filter index 1 or through OpenFile. "Detect the model" is expected to land on model 1. Once detection refuses to guess between models that read the same image equally well, opening the demo by detection would show a list of candidates instead of opening anything. So I'm switching the demo to model 2, the Pioneer BCT-15xx. Keeping the demo on model 1 would force every test to pass an explicit model and would lose the detection path as a plain success case.

In this windows test, setup opens the demo with index 2. The comparison window's file pick uses filter 2, so I pin down that ModelOfFilter(2) really is model 2 alongside the existing mappings.

Other tests also need the new index: saving has to default to "bin", and LastFirmwareTypeOpened has to persist as 2. A new test builds a model 1 image and checks three things. Detection opens nothing. One message lists "1 - Firmware Pioneer BCT-14xx (RCU)" and a "10 - " entry. An explicit choice of model 1 still opens the file.